In the WebKitGTK view, once the page has had the keyboard, clicking a Qt control in the same window, such as the address field or the find bar, does not take the keys back. Typing still lands in the page, and so do the keys after Tab leaves the page or after full screen ends. Qt fields in the window should get their keys the moment they are clicked or focused, and the page should get them back when it is clicked. Separately, pressing Stop makes the progress display jump to 100% in both engines, although the load never finished.

Today the page lives in a GTK plug inside the Qt window. When the page is clicked, X input focus moves to the plug's window. To hand keys back, the code calls `activateWindow()` on the Qt window: after Tab past the page's last field, when the find action fires, when full screen ends, and in `runWindowCommand` when opening a menu by mnemonic. That call does nothing here. Qt still believes its window is active, so it never asks X for the focus again. The plug keeps the keyboard while Qt shows a focused line edit. On top of that, X sends a key to the window under the pointer when that window lies inside the focused one, so keys can reach the page even after focus has been set back.

I'll keep track myself of which side should have the keys, in a small object that filters application events. A mouse press on any widget of this window other than the container means Qt should have the keys. In that case I call a new toolkit helper that does `XSetInputFocus` on the Qt window's id inside a GDK error trap, and only on an X11 display. A FocusIn on the container, or a GTK `button-press-event` on the web view, means the page takes the keys, and I set the X focus to the plug window. Every place that used `activateWindow()` now goes through the give-back path. The window command first gives the keyboard back, then runs the command, which is why `runWindowCommand` drops its own activation. I could instead grab focus only in the single paths that are known to fail, but presses on arbitrary controls are the common case, so a global filter is the simpler choice.

Even with X focus corrected, keys can still arrive at the plug's `key-press-event` while Qt should have them. In that case `keyPressed` passes the key on: it builds a QKeyEvent press and release from the GDK keyval and modifiers and sends them to `QApplication::focusWidget()`, but only if that widget is in this window. It queues the send with a zero timer, using the target as context, because GTK is still in the middle of delivering the event. It returns true so the page does not also act on the key. Escape keeps its page meaning only while the page has the keys.

Passing keys on means `qtKey` has to know every key a text field uses: Backspace, Delete, the arrows with their keypad forms, Home, End, Page Up and Down, Space, and any other printable character. Latin-1 characters map by their upper-case code and the rest map to `Key_unknown`. A new `typedText` supplies the text, which is empty under Ctrl or Alt and empty for control characters. Both have to leave the anonymous namespace. Widening `qtKey` would otherwise change what `sequence` treats as a window shortcut, so `sequence` now limits itself explicitly to letters, digits, F1–F35, Escape, Return, Tab and Backtab.

For Stop, the engine reports progress climbing to 100 as a stopped load winds up. I set a flag on Stop and clear it on load start, and while it is set I drop any progress of 100 or more. This goes into both the WebKitGTK view and the QtWebEngine view, so the two stay consistent.

Tests should pin down the key mapping: `sequence` stays empty for Backspace and Ctrl+Left, and `qtKey` maps a, BackSpace, KP_Left and slash while a bare Shift maps to 0. `typedText` should give "a", "A" with Shift, a CJK character, and nothing under Ctrl or for BackSpace and Return. The focus handoff itself depends on a live X server and is probably best checked by hand.